Writing a report over a symbolic link currently replaces the link with a plain file instead of updating the file it points to. Nothing stops a report from being written over the open logbook or its index. Reports should follow the same rule as exported files: refuse logbooks, indexes and read-only files with a reason that names the file, follow links, and replace a regular file only once every byte is on the disk.

Today ReportFile::Write creates a new file beside the target, exclusively, and renames it onto the target once the bytes are on the disk. A failure leaves the earlier file as it was, but the rename replaces a symbolic link rather than writing through it, and nothing checks whether the path is the logbook the caller holds. Every failure is reported as kCannotCreate. Export already guarded against the logbook with Holds and a stat check, inline. I would rather move both callers onto one shared OutputFile rule than copy those checks into the report path. Write gains a heldLogbook parameter that defaults to empty, so existing callers still compile, and a refusal is reported with the rule's own reason, which names the path.

The comment at the top of the header has to describe the new rule. Tests should check that writing through a link updates the target and keeps the link in place. They should also check that writing to the open logbook returns 0 with "<path>: is the open logbook or its index" and leaves the logbook's bytes untouched. The leftover-file test helper has to look for the rule's temporary-name pattern instead of the old report prefix.